check_container_run joins the words that follow the image in two places, one per branch, with slightly different code. That duplication makes it easy for the branches to drift apart. Build that text once, and keep what gets checked for both the no-mount and mounted cases exactly as it is now.

Right now, when there are no mounts, check_container_run starts a string with the program name and appends each later argument, requoted, after a space. It then passes that string to check_command_text. When there are mounts, a second loop joins the same arguments with single spaces, and the result goes through as_host_paths. The two loops requote the same words and differ only in the leading program name. I want one loop, placed right after the early return for an image with nothing after it, that joins the words and serves both branches. The no-mount branch then prefixes program and a space.

The early return guarantees at least one argument after the image, so the joined text is never empty. Program plus a space plus that text therefore matches what the old loop produced. A test should pin down that a no-mount run such as flyway with trailing words still yields the same findings, and that a mounted run still maps paths before checking.